When a diagnostic concerns a point on the route, the position appears only inside the message text, as "(at N m)". Tools that consume diagnostics need that position as a structured value, and they need to emit a diagnostic's notes as JSON on their own without parsing or rebuilding text.

Today `diagnose` adds " (at N m)" to `d.message` when `info.has_position` is set. After that the position exists only as text in the message. `Diagnostic` has no field for it, so anything wanting the metres has to parse the message. I'll add an optional `std::int64_t` member holding the position in metres. It stays empty when there is no position, the same way `at` is optional. `diagnose` sets it from `fault.position` in the branch that already formats the text. That keeps the message unchanged for existing readers, and the header now needs `<cstdint>`.

The notes array is currently built inline in `diagnostic_fields_json`. A caller that puts the position and the other fields into its own object layout will probably want the notes array alone. So I'll move that loop into a public `notes_json` and have `diagnostic_fields_json` call it. Its output should stay byte-for-byte identical. Tests should cover the empty array "[]", the ", " separators between notes, the unchanged fields JSON, and `position_m` being set only when `has_position` is true.